The link selection page keeps its own count of visits, separate from the visit tracking the base page already offers. Its device queries and ping chains should stop acting whenever the page is left or loses its dongle or headset, judged by the shared notion.

Today endWork bumps a private m_visit counter. refreshDevices and onPing capture that value, and isCurrentVisit accepts a callback only if the page has appeared and the captured value still matches. This duplicates the base class's visit(), so the two can drift apart. I mean to take the visit number from this->visit() and have isCurrentVisit defer to isVisit(visit). The base class probably bumps that number when the page is left, which also makes the separate appeared check unnecessary. Leaving is then covered, but emptying the page is not, because that does not change the base visit.

To cover emptying, I add a running flag, m_running. refreshDevices sets it once it has a headset, and endWork clears it. isCurrentVisit also requires it, so the queries and pings started in the current visit end quietly once the page is emptied. The comments in the header need the same update. Tests should pin down that a query or ping answering after the page is left, or after it is emptied, changes nothing. They should also check the case where the page is emptied and then refreshed again within the same visit. The visit number no longer changes there, so I need to confirm that older callbacks cannot act.